The stitch viewer form formats thread X/Y coordinates, stored as tenths of a millimetre, with its own private helper. Other forms probably need the same "-12.1" / "0.0" style of text. Having separate copies risks them drifting apart in sign handling or rounding. The viewer should keep its current output while using one shared formatting used across the project, so coordinates read the same everywhere.

Today TViewForm::ShowCurrentStitch fills lbThreadX and lbThreadY through a file-local tenthsText in the anonymous namespace. It takes the absolute value, splits it into whole millimetres and one tenth digit, and prefixes "-" only when the input is negative. That prefix rule is what keeps something like -5 showing as "-0.5" rather than "0.5". It is also why the file includes cstdlib for std::abs. A helper this generic probably has siblings elsewhere in the project. Keeping a private copy here means any fix has to be repeated in every copy.

I plan to call a shared fixedTenthsText and drop the local function along with the cstdlib include, since nothing else in the file uses it. I still need to confirm that the shared helper lives in one of the common headers this file already includes and that it behaves identically. It must produce exactly one decimal digit, keep the minus sign for values between -9 and -1, and print zero as "0.0" with no sign. A test should pin down exactly those cases: -121, -5, 0, and a positive value.